The widget benchmark's numbers are hard to trust as a comparison. Each case runs to completion before its peer starts, so any drift in the machine during the run lands on one side only and skews the ratio. Also, the peer for creating and destroying 10,000 widgets builds bare render nodes only, with no per-widget child list and no colour or opacity cascading, so it does less work than the widgets and makes the library look worse than it is. I want each widget case timed in turns with a fair plain-engine peer in the same run, reporting the two side by side. The number of rounds should be settable with `--rounds N`, as the other benches allow.

Today the file registers four Google Benchmark functions. BM_WidgetTouchThrough2000 and BM_PeerDispatcherThrough2000 each build their own rig: a UILayer of touchable widgets, or a root node with 2,000 NodeHandler delegates on the touch dispatcher. Each then loops began, moved and ended. BM_WidgetCreateDestroy10000 and BM_PeerNodesCreateDestroy10000 do the same for construction. The framework runs each benchmark to the end before the next starts, so the widget and peer figures come from different stretches of time, and anything that changes in between, such as frequency, cache state or other load, lands on only one side.

The other benches are moving to the shared Alternate.h helper, which times two callables in turn and prints them together. I'll use it here too, so this bench reads and runs like the rest. It means giving up the BENCHMARK registrations and writing a main that builds a bench::Comparisons from argc and argv. That is probably where `--rounds` is parsed. Then I call compare twice and return finish(). With alternation, both touch rigs have to exist at once. So I build the layer, the touch set, the input manager's touch list and the dispatcher's 2,000 handlers up front and pop the autorelease pool once. The widget side calls the input manager's onTouches methods and the peer calls dispatcher->touches, on the same CCSet. Afterwards I remove the delegates, release the handlers, the touch, the root and the layer, and pop again. The "listed" counter goes away, because the helper only reports timings.

The bigger issue is the fairness of the construction peer. A widget is more than its render node. It keeps its own child list and a render node that cascades colour and opacity. Creating bare CCNodeRGBA children skips all of that. I'll write a small PlainWidget made only of engine objects: a CCArray of children and a retained CCNodeRGBA with both cascades enabled. Its addChild puts the child both in the list and under the render node, so the peer does the same two insertions a widget does, and the comparison then measures the library's overhead alone.

Reference counts need care. PlainWidget::create uses new and is not autoreleased, so it returns one reference, which stands in for what a widget's create gives. addChild lets the array retain the child and then drops that creation reference, so the list owns it. destroy removes the render children with cleanup, then releases the parent. The destructor then releases its render node and the array, and the array in turn frees each child. The CCNodeRGBA::create nodes are autoreleased but retained by their PlainWidget, so the pool pop at the end of each call drains them without freeing live objects. The widget side keeps its existing create, addChild, removeFromParentAndCleanup and pop sequence.

For units I'll label the touch comparison "us/touch" and construction "ms", passing the extra perCall arguments. Presumably those scale seconds to milliseconds, but I still need to check Alternate.h for what they mean. The build rules also need a look: this target may no longer need the benchmark library, though the JSON bench still includes it.

To check the change, I'll run the binary and confirm both comparisons print with sensible ratios and that `--rounds` is honoured. I'll also run the construction peer under a leak checker to confirm PlainWidget's ownership frees every child and render node. It's worth confirming, even by hand once, that the touch list still holds the widgets so the touch case does comparable work.